The DreamVisit test fixture does its own client start-up by hand. It builds the game folder, writes the server and file-server address files, starts the client and tears everything down itself. Other game-run tests presumably need the same start-up, so this copy can drift and is hard to maintain. DreamVisit should reuse the shared game-run fixture and keep only the part that is its own: a file server that serves the folder's dreams. The test should still log the first character in.

Right now DreamVisit derives straight from testing::Test. In SetUp it reads the current test name and calls MakeGameFolder with it. It starts a FileServer on the folder's dreams directory and writes data/quil_ip.txt and data/quilfile_ip.txt with TestUtil::WriteFile. Then it builds the Client and asserts Started(), with halcyon.out as the failure message. It also owns its own ScriptServer, folder string and client pointer, and a TearDown resets client before files. A file-local IsBright helper sits at the top as well. All of this is probably the same boilerplate the shared fixture already handles, except that the file server port has to reach the quilfile address.

The plan is to derive from GameRunTest. SetUp first runs GameRunTest::SetUp under ASSERT_NO_FATAL_FAILURE, which should give it the folder. Then it starts the FileServer on folder + "/dreams" and passes that server's port to StartClient. So the base needs a StartClient that accepts a file-server port and writes both address files. That needs checking, along with whether the base creates the folder before the client starts, because the file server must exist first. The server, folder and client members come from the base, and so does teardown. I still need to confirm the base's TearDown destroys the client before `files` goes away, since the client should not outlive the file server it talks to. Once those pieces are gone, the TestUtil include and IsBright are unused, unless something further down still calls IsBright. The login is unchanged: press Return, then server.LogIn(10).